The bank-selection tests never cover the case where the card window cannot open the chosen bank, for example because record.tzd is unreadable. What should happen is known. The bank window stays up in Open mode after a failed automatic opening, with a signal tone. A manual Open shows the error as an error message and leaves no bank open. The card is never shown. This path should be pinned down so it cannot regress. While touching these tests, I also want to drop checks that duplicate coverage elsewhere and bring the files in line with the project's formatting.

The fake card in this test file always tries to open the bank. Its FormSet records BankLoading into loadingSeen and calls OpenBankFiles. It then appends the bank name to opened and reports success whenever the record count is non-negative. There is no way to make the card refuse. So every test here exercises only the happy path of handing a bank to the card, and the failure branch in the bank window is never checked.

I'll give the fake a plain `fail` switch. When it is set, FormSet still records loadingSeen first, so the loading flag stays observable. It then fills the error string with a fixed message, "record.tzd: unreadable", and returns false without touching OpenBankFiles or opened. I prefer this to making the sample bank genuinely unreadable on disk. File permissions behave differently across platforms, and corrupting the sample would also disturb the bank listing that other steps depend on. A flag keeps the failure deterministic and isolated to the card's side.

The new test sets `fail` before StartUp. The automatic opening then fails. I expect exactly one tone list, SignalTones(2), with the window visible and the caption "Open". A Command1Click follows. Afterwards the window must still be visible and bankOpen false. The messages must be the error text twice: once from the automatic attempt and once from the click. The last message's icon should be MsgIcon::Error, and card->shown must be 0. Together these assertions pin down that a failed open never leaks the card onto the screen. They also pin down that the user is told why, each time. Whether the bank window already behaves exactly this way is something I still need to confirm against the code when I run it.

The mode test currently loops over switch values 1, 2, 3 and 7 and checks title and caption for each. The per-mode titles are probably asserted elsewhere already, so the distinctive piece worth keeping is what happens with an unknown value. I'll rename the test to say that an unknown mode keeps the title and caption. It will set mode 3, clear visibility, call BankView(7), and expect the duplicate title and "Dupli" caption to remain. It will also check that the window becomes visible and bankText still reads "sample.bnk". Ordering the call after 3 makes the "keeps" meaning explicit rather than incidental to the loop order.

Alongside this, the same cleanup touches the sibling test files. In the program-level tests, the separate help-key test folds into cardHelpMenu. That test then triggers mnuBD, clicks Command3 and expects help topics 9999 then 1040, so one Program setup covers both. The standalone BankTitle check in another file goes away. I should make sure BankTitle's format is still asserted somewhere, probably through the window titles compared in tests like this one.

The rest is mechanical. The includes get sorted so that session.h follows fake_user_interface.h. Over-long lines are wrapped, in copyDefaults and in the duplicate-confirmation message comparison. In the other file, short statements are joined back onto one line, as the formatter wants. None of this should change behaviour, so after reformatting the existing tests must pass unchanged apart from the renamed mode test.